Every analysed frame currently gets its spectrum scanned twice for the same thing: local maxima at or above the frame's floor. Line following does it as soon as the frame arrives, and peak finding does it again later for the same frame, with nearly identical comparisons written out by hand in each place. The two copies of the check can drift apart, and the second scan is wasted work. I want that candidate set worked out once per frame, with both peak finding and line following giving exactly the same results as they do today.

Right now `Analyse` builds a `Spectrum` (decibels per bin plus a floor from the median) and hands it to `FollowLines`. The spectrum is then kept in `spectra`, and once enough later frames are in, `FindPeaks` runs on it. Both functions walk every bin and throw out those below the floor or below a neighbour before doing their real, more expensive work: `IsNeighbourhoodPeak` in one case and the surrounding-bin check in the other. Both also end with the same sort-by-level-and-truncate step, copied out each time.

The two filters are close but not identical, and I have to keep the difference. `FindPeaks` looks at bins from 1 to the last bin, requires the level to be at least the floor and at least both neighbours, and accepts the last bin with only a left neighbour. `FollowLines` stops one bin short of the end and wants the level strictly above the right neighbour (it skips on `here <= right`). So a line's candidates are a strict subset of the peak candidates: the peak candidates minus the last bin and minus any bin that ties its right neighbour.

So I compute the looser set once in `Analyse`, right after the floor is known. It is the bins at or above the floor and at least as strong as both neighbours, with the last bin allowed. I store it on the `Spectrum` as `maxima`. Since the spectrum already lives in `spectra` until its peaks are found, the list goes along with it for free and is short. `FindPeaks` then just iterates `maxima`. `FollowLines` iterates it too and adds the two extra rejections: `bin + 1 == kBins`, and `here == level[bin + 1]`. Because every entry already satisfies `here >= right`, testing equality is the same as the old `here <= right`. I considered two separate lists, or giving lines their own filter, but that brings back the duplication I want gone. Deriving the stricter set from the looser one keeps a single definition of a local maximum.

The trailing sort-and-resize turns into a small `KeepStrongest` helper used by both. `FindPeaks` still re-sorts by bin afterwards, and that order matters for what follows, so it stays. The `Spectrum` construction in `Analyse` spells out the floor and the empty list now that there is a new member after `floor`, though the aggregate would be fully initialised without them.

The edge cases are bin 0, which neither scan ever considered and which `maxima` still starts past, and the last bin, which peaks may use and lines may not. Plateaus need care too. With two equal adjacent bins, both count as peak candidates, just as before. For lines, the left bin of the pair is rejected for tying its right neighbour and the right bin can still pass. One subtle point is that the old checks were written as negated "less than" tests and the new one as positive "at least" tests. They agree for ordinary numbers. They would only differ if a decibel value could be NaN, and I should check how the decibels are computed to be sure that cannot happen.

A test should pin down that peaks and lines are unchanged on real and synthetic input. It should cover a spectrum with its strongest bin at the top edge, which should be a peak and never a line, and a flat two-bin plateau, to confirm the tie rules survive. It should also cover a frame with more candidates than `kPeaksPerFrame` or `kLinesPerFrame`, to confirm that the strongest ones are still the ones kept.